The rule that decides how a recovered mailbox is labelled (prefix the name unless it already contains the mailbox word) lives only inside the routine that fills the mailbox list. I want it usable and testable on its own, so other code applies the same labelling.

Today FillMailboxList walks the entries and, for each row, checks whether entries[i].displayName contains kMailboxWord. If it does not, it calls store.mailboxes.SetDisplayName with kMailboxLabelPrefix prepended. If it does, it leaves the name alone. That rule is buried in the loop, so no other caller or test can reach it. I will lift it into a plain function outside the anonymous namespace. It takes a name and returns either the prefixed name or the name unchanged. The loop then just stores that result.

One behavioural difference: SetDisplayName now runs for every entry, including those whose name already contains the word, where it writes the same value back. I need to check that SetDisplayName has no side effects, such as marking entries dirty, that would make this a change. The row name still comes from entries[i].displayName, so whether the row shows the new label probably depends on whether entries aliases the store. Tests should cover three cases: a name lacking the word gets the prefix, a name containing it anywhere is returned unchanged, and an empty name gets the prefix.